The OpenGL drawing tests and the world-view/menu tests each open the game window their own way and each carry a private "read one pixel" helper. The two copies have already drifted apart. The draw tests read RGBA into a byte struct and never call the step that sets up the pixel pack alignment. The view tests read RGB into ints and skip building the frame tables. Both suites should open the window with the same full setup and read pixels the same way, so a fix to either happens once. Test behaviour should not change.

Right now the Draw fixture's SetUpTestSuite sets screenWidth and screenHeight to its window size. It then calls setupDisplay, buildFrameTables and buildGlyphFrames. The View fixture sets the same globals and calls setupDisplay, loadTextures and buildGlyphFrames, but never buildFrameTables. Each file also defines its own pixel reader. Draw has a static pixel(x, y) that fills an Rgba of unsigned chars with GL_RGBA at the default pack alignment. View has a free pixelAt that sets GL_PACK_ALIGNMENT to 1, reads GL_RGB and returns a Pixel of ints, and it defines an operator<< for Pixel so gtest can print failures. Both readers flip y against their own window-height constant.

The need is plain duplication. Each new GL test file would copy one of these versions, and the window setup differs by which builders were remembered. I plan to put a small shared test header in tests, glwindow.h. It will hold openGameWindow(width, height), which sets the screen size and runs the display and table/glyph builders. It will also hold the Pixel type with its printer, and pixelAt(x, y). The helper has to remember the height it opened the window with, so the y flip no longer depends on a per-file constant.

I will base the shared reader on View's version, not Draw's. View needs Pixel to be a named type: edgeColour and wallColour are declared as Pixel, and near() takes two of them, so the int-based RGB struct must stay. Draw only ever uses .r, .g and .b from its reader, and nothing in it reads alpha, so losing the alpha byte costs it nothing. Ints also print readably in EXPECT_EQ messages, where unsigned chars would come out as characters. The header should also pull in the GL headers, so both files can drop their direct GL/gl.h include. Draw still needs GL/glu.h for its own use.

There are edge cases to check. Setting GL_PACK_ALIGNMENT to 1 inside pixelAt is global state. Draw's whole-frame glReadPixels into an RGBA buffer is unaffected, because four-byte texels are aligned either way. View already sets alignment 1 before reading the sprite sheet. Calling openGameWindow in View means buildFrameTables now runs there too. That should be harmless, but I'll confirm that loadTextures, which still runs afterwards, doesn't depend on the old order. Draw's lit() keeps its threshold of r above 127. Its other checks compare channels to 0 or 255 or to each other, which ints hold exactly.

The test changes themselves are mechanical. Every pixel(...) call in Draw becomes pixelAt(...), and the Rgba struct and the local reader go away. In View, the Pixel struct, its operator<< and pixelAt come out. I'll also fold the one-line MissingPictureGivesNoTexture check into the RGB-and-grey colour test. Both tests are about what loadTexture returns, so one test can cover a missing file and correct channels, and its comment and name will say so.

No new behaviour needs testing. The existing suites are the check. PositiveAngleTurnsClockwiseOnScreen, the patterned-fill and bar checks, and View's colour comparisons should all pass unchanged with the shared reader. If a y flip or channel order were wrong in the shared helper, those exact-colour assertions would fail at once. That is the regression guard I want.